Reading B.cvx goes wrong when a block corner lies beyond a million metres. A corner like -1000000.5 can be taken for the end record of a group, because the end record is recognised by the text "-1000000" rather than by its fields. A coordinate too wide for its 15-column field, which regsplit then writes after a blank, also reads unreliably. When a line is refused, the error names only the line and the file, not the value at fault or the reason. The blocks reader and the solid viewer's box reader should read every line the same way.

Today the block reader hands out raw lines. Next() skips blank lines and returns a string. A count is read from its line. A vertex is read from three 15-column fields, or from blank-separated numbers on a line of another width. The end record is found through kEndRecordText, "-1000000", probably by comparing the start of the line. That is the root cause. A vertex whose x is -1000000.5 or -1000000.86 starts with the same text, so it ends the group early. A field-width split also breaks as soon as a value overflows its 15 columns and is written after a blank. Separately, a refused line goes through Malformed() with only the line number and file name, so the user cannot see which token was wrong.

I would rather not patch the prefix test, for example by checking for a decimal point, or tune the column split. The cleaner rule is to turn each line into numbers first and then decide what the record is. CvxLineNumbers splits on blanks and reads each token whole, so an overflowing value reads back. The column rule stays only for its real case: three 15-column fields that touch with no blank between them. Each CvxNumber keeps its value, its text as written, and whether it is written whole (sign and digits only). IsCvxEndRecord then requires three whole numbers with the first equal to -1000000. By that rule "-1000000.00000000 0 0" is a vertex, because it is not written whole, while "-1000000 1 1" is an end record however it is spaced. A count must be one whole number. A line that holds numbers but not the kind expected at that point fails with kCvxNotARecord.

Errors need more detail. ConvexBlocksError gains item and reason, with empty defaults so existing throws keep compiling. A token that is no number (a decimal comma, garbage, a value too large, a non-finite value) comes back as a CvxRefusal with the token as the file holds it and the reason from base/numbers.h. The reader adds kNotWhole and kOutOfLimits for its own refusals. All of these texts are Italian and pass through Translate, so the text table probably needs the new keys.

The solid viewer's ReadBlockBox currently uses ItemReader. Its line walk should move to the shared CvxLineNumbers. Otherwise the same file could load in one program and fail in the other. It should still report a missing line as EndOfFile at line count plus one, and a refused token as Malformed with the token and reason. Callers that show ConvexBlocksError still need a look so that item and reason actually reach the message.

Tests should write real regsplit-layout tetrahedra with CRLF endings. They should cover corners at -1000000.5, at -1000000.86 next to an overflowing -1000000.00000000, a corner of -1000000 written with decimals, and an ordinary -1000.0. Each must give four faces with the exact x. They should also cover an end record spaced differently, and a trailing group that forms no block. For refusals, a test should check that the quoted token and the reason match what the file holds.